When a token refresh is refused with a 400 or 401, every such refusal gets the same handling, even when the endpoint only rejected the program's own keys or request and the seller's pair is still good. Only an `invalid_grant` answer should mean the session is over and the seller must sign in again.

Today `Refresh` looks only at the status, a 400 or 401 from `/auth/oauth/token`, and probably ends the session on either. The OAuth error body says more. `invalid_grant` means the refresh token itself ran out, was revoked, or was spent elsewhere. `invalid_client` and similar codes point at the program's keys or request and leave the pair as good as it was. Status alone cannot separate these, since both kinds can come as 400 or 401. So I judge the refusal from the status and the body's `error` field together. Anything outside 400 and 401 is `Other`, and among those two only `invalid_grant` counts as `SessionOver`.

I read the error code through a helper, `OAuthError`. It returns the code only when it is plain: at most 64 characters, all lowercase letters or underscores. It returns an empty string otherwise, so callers can put it in a message. A body that is not JSON, or has no plain code, falls under `KeysRefused`. That keeps the stored pair rather than throwing it away on a guess.

`Refresh` then has to branch on the verdict. `SessionOver` should lead to a new sign-in. `KeysRefused` should say the program's keys or request were refused, probably naming the code and the trace id, and keep the tokens.

Tests should pin down four things:
- `invalid_grant` under both 400 and 401 gives `SessionOver`.
- `invalid_client` gives `KeysRefused`.
- An unreadable body gives `KeysRefused`.
- A 500 gives `Other`.

Tests should also check that an uppercase or overlong code yields an empty string.